At start-up the pack check fetches each missing picture and sound file from the update site, one request after another. When the site is slow, does not answer, or cannot be reached, start-up can hang for a long time, because every file waits out its own timeout. The whole check should have a fixed time limit. It should stop asking once the site has proved unreachable. Whatever is still missing should be fetched at the next start.

Today GetUpdateFile(name) makes one request with only the HTTP client's own bounds. For each pack file it also checks that the folder exists and resolves the path again. CheckPack asks for every listed plain file name that fileExists does not find. So a dead site costs one full wait per missing file, and an unreachable site is asked for both lists, images.dat and media.dat. I'll keep the single-argument form as it is for other callers. I'll add an overload that takes a budget: a deadline that is passed into every request and a flag that is set when the site fails to connect or times out. Each check gets one shared 10-second budget. A per-request timeout would not do, because it still adds up per file.

The overload also takes a destination the caller has already resolved. Then CheckPack can list the folder once, case-folded, instead of searching on every lookup. That requires a replaceResolvedFileAtomically in FileSystem, and RunPackCheck has to take a budget. The tests should pin down four things. An unreachable site is asked only once. After a time-out no further request goes out. The deadline is not forever and stays within the budget. A budget that is already spent asks nothing. A later run should then fill in the rest.